When memory runs out at the wrong moment, an output file can be left on disk after a failed run. Once a file has been created it must always be tracked, or removed at once if tracking it fails. Otherwise a run that ends in failure because memory is short leaves a stray, half-written output behind, which is exactly what the output clean-up is meant to prevent.

Today `createNamedOutput` calls `create()` under `outputs_mutex`, and if the returned name is non-empty it inserts it into `unfinishedOutputs()`. That insert allocates. If it throws `bad_alloc`, the file already exists but the set never learns of it, so `removeUnfinishedOutputs` cannot delete it when the run fails. `createOutput` has a second gap. Its lambda returns `path` by value, which copies the string after `create()` has made the file, and that copy can also throw and leave the file unregistered.

I will fix both. In `createOutput` I copy the path into a local before calling `create()` and move it out afterwards, so nothing allocates between the file appearing and the name reaching `createNamedOutput`. Around the insert I catch any exception, delete the file right away, and rethrow so the caller still sees the failure. The deletion should use the same check the clean-up uses: `lstat` and unlink only if it is a regular file. I will pull that check out into `removeRegularFile` and have `removeUnfinishedOutputs` call it too, rather than duplicating it. That helper does not allocate. A test should make the insert throw, for example with an allocator that fails on demand, and then check that the created file is gone and the exception still propagates.